The install tests include a check that the manual page formats under groff without warnings. It depends on an outside tool, is skipped wherever groff is missing, and adds little. I want the suite trimmed to the checks that carry their weight.

Right now, the_manual_page_formats_without_warnings first checks whether groff is on the path and skips if it is not. Otherwise it runs groff with -man, -ww and -z over packaging/quennet-update.1 and expects exit status 0 and empty error output. So its verdict depends on the machine: where groff is absent it only reports a skip. Where groff is present, it probably adds little beyond the next test, which reads the owner's guide from a text rendered from the page. I am also cutting overlapping cases in other suites, so this fits that pass. Making groff a hard requirement would be the other option, but it would add a test dependency for a narrow check, so I drop the test instead.

After deleting it, on_path and run_command may have no remaining callers here. I still need to look at whether the owner's guide test or other tests use them, and remove only what truly goes unused, so the file still builds cleanly. No new test is needed. The remaining install tests should still build and pass.